The editor's text inspector is still reached through an abstract link interface, and the tests use fake inspectors. The controller should hold the real text inspector directly, so tests exercise the actual inspector. Opening it should not leave a stray undo step when it gives the object a first fill picture.

Today IMEffectController stores its inspector as a std::unique_ptr<TextInspectorLink>, and setInspectorMaker, toc() and the controller's internal uses all speak through that interface. The tests supply their own subclasses, such as FakeInspector and Inspector, so the real TextObjectController's behaviour on open is never exercised. I am going to make the maker, the stored pointer and the accessor all use TextObjectController itself. That means the includes swap in every file that names the link. The tests then build real controllers from services, or read imec->toc(), instead of fakes. In this snapshot test, besides the include, only the lambda's return type needs to change, since it still returns nullptr and counts inspectorsMade.

With a real inspector, setImec probably readies its picture list and may push a first fill picture through the mirror, which would register an undo step. I will switch the mirror's undo model off around setImec and restore its earlier value afterwards. When there is no mirror, setImec is called plainly. A test should check that opening the inspector leaves the undo list untouched.